When Make Montage is given a wrong name (a first file that does not exist, or a name with no number), it shows its message but has already closed the earlier series windows and the montage. An unsaved montage is lost. A slip like this should change nothing: the earlier series, its montage, its caption and the Window entries should stay on screen, and the montage can still be saved, just as after a failed Load.

Today Make Montage goes readIncrement, then nameSeries, then loadSeries or scanSeries. The nameSeries step returns an optional SeriesName, so it both works out the name and acts on it. By the time a bad name turns up, the windows of the earlier run are probably already going. The tests expect the message to appear with all three source windows and the montage still visible. I'll split the step. First, checkSeriesName only checks the typed name and returns it, or nothing, with no side effects. Then nameSeries applies the name. After that, loadSeries and scanSeries take the checked SeriesName rather than deriving it again. A failed check then ends the run before anything on screen is touched.

The call site and the bodies in the implementation need updating to match. The earlier-windows test changes from expecting nothing on screen to expecting three source windows and a visible montage. A new test covers both slips, "typo01.bmp" and "typo.bmp". It checks the image count, the caption, the picture, the first Window menu entry, and that Exit still asks about the montage and saves it on Yes.